When the drive axis setup window opens on a project whose motor is in the library, it overwrites the project's motor data and values in force with what the motor's file holds. This also happens after a reload, and after the motor editor is left with Cancel. A project whose data came from another library, or were read back from a drive, therefore changes silently. It gets marked as not downloaded and sends different values. Passing through windows and pressing OK, or cancelling the editor, should leave the project's data untouched. Only the user picking a motor, or actually editing one, should read the motor file.

Today UpdateAxisSetupMotor selects the project's motor in cboMotorType_ by calling SetComboIndex with cboMotorType_Click as the change handler. That click path probably goes through LoadMotorFileData, which takes the motor data, SmoothingFF, the test speeds and the recommendations from the file. So simply showing the motor rewrites what the project holds. cmdEditMotor_Click does the same after the editor closes, whatever the outcome, even when updateInfo() reports nothing was handed back. The field binder's fillValue also calls each descriptor's changed callback while filling combo, check, option and toggle rows, so refilling a form reacts as if the user had changed it.

I don't want to drop the file read entirely on show, because the window still needs the recommended gains and the L values. I'll split those out into LoadMotorFileRecommendations. It takes only the smoothing gain, the L1/L2 copy and the anti-resonance gains, with the smoothing gain and anti-resonance gain A scaled to the project's own inertia. UpdateAxisSetupMotor sets the combo with no handler, locates currentMotorFile_, loads just the recommendations and then calls ShowMotorFields. A missing or unreadable file sets the new motorFileUnreadable_ flag, which I reset first on every call. In cmdEditMotor_Click I run the click handler only when the editor handed something back. On Cancel I just reselect the motor silently and point currentMotorFile_ at its file. LoadMotorFileData shares the recommendation step, so the user's pick still reads everything. In the binder, fills pass an empty handler, and the trailing changed() calls go away.

The tests should set K17H036 to its file's values and sweep the windows. Then they change the operating current, or the feed-forward and the torque, and sweep again with OK. They should expect no prompts, no project differences, no not-downloaded mark and identical sent bytes. A separate row should cancel the motor editor and check that the combo still shows K17H036 and OK then passes cleanly.